In the monthly grid, when a date has several records, clicking any of its rows always opens the last record of that date in file order. An earlier visit on that day can't be edited from its own row. Also, once the grid is sorted by a column, stepping through the entry form follows file order, not the rows on screen. Clicking a row should open that row's own record, and stepping should follow the displayed order.

Right now mfgDat_Click takes the clicked row's date text from cells[0]. It calls recordForDate, which scans d->list.records and returns the last index whose DateKey matches. It then derives inMonth from index - d->position.first + 1, clamping it to the row when that falls outside the month. So two rows of 1 May both open the later record. The entry form's Navigation also maps a scroll value to CurIndex as value + monthFirst - 1. That assumes the grid is in file order, which breaks after a heading sort. The root cause is going through the date at all, when each model row already carries its recordIndex.

I'll add a recordAtRow(row) accessor on frmMonthly. It takes a 1-based row and returns 0 when the row is out of range. The click handler opens {true, recordAtRow(r), r}, still returning early on 0 for the empty row of an empty month. Navigation uses the same accessor, so the scroll bar walks the rows as shown. recordForDate and its test then have no users and go away. The tests need to pin down three things: each of the two same-date rows opens its own record; after sorting a column, the scroll bar yields CurIndex in displayed order; and the delete test clicks the second row of the day it means.